In the file-transfer dialog, moving the selection with the arrow keys leaves the toolbar's Rename and Delete in the state they had before. Today only a mouse click recomputes whether the selected row may be renamed or deleted. A keyboard user can therefore land on a protected item with Delete still enabled, or on an editable one with it greyed out. Arrow-key navigation in both the PC pane and the receiver pane should decide Rename and Delete exactly as a click on the same row does. The dialog should also start with keyboard focus in the PC pane.

Today InitNavigation binds a left-button handler on each list. That handler skips the event and defers OnHostListClick or OnDeviceListClick through CallAfter. Those click handlers are what set m_bHostItemEditable and g_bDeviceItemEditable, which the toolbar reads for Rename and Delete. Arrow keys move the native selection but nothing reaches those handlers, so the flags go stale. I'll bind wxEVT_KEY_UP on each list with the same skip-then-CallAfter pattern. Key-up fires after the control has already moved its selection, so the handler sees the new row. Skipping keeps the control's own key handling intact. Hooking the selection-changed event instead is tempting, but it can fire several times during multi-select changes. The click path is the existing single source of truth, and reusing it keeps the two routes identical. Recomputing on every key release is cheap.

A keyboard user also has nowhere to start, so in OnInit I'll give m_listHost focus after Show.

The test should drive real key events through wxUIActionSimulator. On the host pane, it starts on "..", which is not editable. One Down press must make the flag true with "dir" selected. On the receiver pane, it starts on Alpha with the focus state set on row 0. One Down must land on the protected MP3 and clear g_bDeviceItemEditable. A second Down must reach music and set it again. That checks both directions of the decision. Focus under X can fail, so the test skips when the host pane can't get focus. It waits with ServeEventsUntil rather than assuming the deferred call has already run.